The first frames a camera delivers after it connects, after the binning changes or after a subframe is set meet fresh memory. Their planes are allocated and first touched on the delivery-to-screen path, which shows up as page faults and main-thread time on exactly the frames a user waits for. The plane pool should already hold planes of the coming frame's size whenever the camera's frame size changes or a batch starts. It should hold enough for the next frames and never more than two frames' worth, and let them go once the camera goes away.

Today the plane pool only holds planes that earlier frames handed back. The first frame of a new size therefore takes fresh buffers. That happens right after connecting, after a binning change, or after dragging a subframe, and the save-cold benchmark case describes the same thing. The pool already has a prepare call that takes a sample count and planes per frame. It makes planes for two frames when nothing of that size is on show, and prepare(0, 0) releases its hold. What is missing is the camera controller telling the pool what is coming. So I remember the asked binning and the asked frame (askedBinning_, askedFrame_) and call prepareFrames on connect, on binningSelected and on frame. The destructor calls prepare(0, 0) when a camera was connected.

I do this at these points rather than making take allocate lazily, because take runs on the delivery path, which is the very cost I want to move. The sample count has to follow what the camera will really send. At 1 × 1 with debayering, a colour frame is four planes. Binned 2 × 2, this camera sends gray frames of a quarter of the pixels, one plane each. A subframe dragged on a binned frame means that rectangle's pixels at that binning. The debayer setting is read from defaults and changes without any controller event, so a batch's start should prepare again to catch it up. The pool itself keeps the new-size planes when an old-size frame on show goes away, so switching sizes does not undo the preparation.

The panel test should pin the pool's contents after each step: 8 planes of 1000 × 800 after connecting with debayering, 2 of 500 × 400 after binning, 2 of 100 × 80 after the subframe, and 2 full-size planes once debayering is off, binning is back to 1 × 1 and a batch has started. Because a take of another size would empty the pool, the check takes and gives back a plane of the same size. It waits with a generous timeout, since preparation probably runs in the background.